The test SQL Server only ever answers PRELOGIN without encryption, so nothing exercises how the program and the FreeTDS driver behave when a server offers TLS. Tests need to give the server a certificate and key. Then they need to see, per client link, whether it stayed in clear, was refused, encrypted only the login, or encrypted everything.

Right now the server records what encryption each client asks for in its PRELOGIN, and records each LOGIN7, under m_mutex. It always replies as a server that cannot encrypt. To offer TLS, the connection threads need shared access to a TLS context built from the PEM certificate chain and key. I want that context built once in setCertificate and kept as a shared_ptr to const, so every connection takes a stable snapshot through tls(). A later setCertificate then swaps the pointer without disturbing a handshake already in progress. I construct the context before taking the lock, so a bad file raises std::runtime_error without touching the state already held. A null pointer keeps the old no-encryption answer.

Each link's outcome (None, Refused, LoginOnly, Whole) is recorded under the same mutex, in the order the links decide it, and read back by copy. TdsConnection::login then records Refused when startTls fails, and otherwise the mode implied by its answer. Tests should pin down three of the outcomes: a client refusing an untrusted certificate, the login-only mode, and whole-link encryption against the same scripts.